Session token handling carries two pieces of redundant code. Hashing a token spells out its own hex encoding even though the file already has a hex helper that produces the same lowercase digits. The session lookup checks each column for null before reading it, a check that probably duplicates what the row accessors already do. Both should go, with identical results for every token and every session row.

Right now hashOf runs crypto_generichash and then converts the digest to text with a hand-written loop over a local "0123456789abcdef" table. The file already has hex(bytes, n) above it. The comment justifies the loop by saying the hash is only a stored key and doesn't need the constant-time treatment the token's digits get. That is a performance argument, and it isn't worth keeping a second encoder for a fixed-size digest. I'll call hex(h, sizeof h). The only requirement is that hex emits the same lowercase, two-characters-per-byte text, because stored tokenHash values have to keep matching. A test should hash a known token and compare the result to the old output.

In SessionLookup::find, every column read is wrapped in isNull() with a fallback of an empty string or 0.0. The query runs through a prepared statement with declared FieldTypes, and I believe its null indicators already make asString() return "" and asFloat() return 0 for a null. I still need to confirm that in the row/field code before I remove the guards. If it holds, the three reads become direct calls, and a short comment records why nulls are covered. A test should insert a session with null operador, filial and lastUse and check that find returns true with "", "" and 0.